Several source files each carry their own small helper for ASCII lowercasing or case-insensitive comparison. In this date-arithmetic file, interval names such as "yyyy" or "q" are lowercased by a private one-off. These copies should give way to the project's shared text utilities, so the rules live in one place and cannot drift.

Right now this file defines a local Lower that maps 'A' through 'Z' to lowercase and leaves every other character unchanged. IntervalOf uses it to lowercase the interval string before comparing it against "yyyy", "q", "m" and the other names. Other files keep the same kind of duplicate: a SameNoCase in the builtins lookup and a Trim over blanks and line ends. The project already has core/text.h, and another file already uses text::EqualNoCase from it. So I include that header and call text::LowerAscii in place of Lower, then delete the local copy.

I am not moving to a locale-aware tolower. Interval names are plain ASCII, and the behaviour should stay byte-for-byte identical. I still need to check that LowerAscii touches only A–Z. A test should show that "YYYY", "Q" and mixed-case "M" still resolve to the same Interval as their lowercase forms.